Some engine messages cut off or misprint the values they report. When the barrier load or wearing-surface load cannot be shared because the beam count is 0 or negative, the message should state the count and the kept per-girder load. When a user diaphragm location lies off the span, the message should state both the location and the span. Each message should read exactly as printf renders it with the same format, for any value: tiny negatives, ±0, 1e300, infinities and NaN. The sentence should always be complete, because users read these messages to see what the program did.

ComputeCompositeLineLoads reports two things when the barrier load and the wearing-surface load cannot be divided among m_nBeams. The first is about the barrier load, and the second is about the wearing-surface load. Both texts follow "%d beams … %.3f klf per girder is kept." ComputeLoadEffects reports a user diaphragm location that lies off the span with "%.2f ft is not on the span of %.2f ft". These texts are probably formatted into a fixed-size buffer, or through a path that does not match printf. A value like -1e300 printed with %.3f runs to about 300 digits before the decimal point. That would push the end of the sentence ("is kept.", "are left out.") past the buffer, so the user sees a fragment. The same worry holds for every message in the engine that embeds a user value or a name. Other tests cover the drape message, the Aps segment position, vehicle names of 400 or 450 characters, and a 600-character stressing end. So the fix belongs in the shared message formatting, not in each call site.

I could clamp or round the values before printing, or switch to %g. Both would change what users see for ordinary inputs, and they would hide the real number. The aim is the reverse: the text must equal what printf produces with the same format and arguments, however long it is. Sizing the output to the formatted length gives that, and it leaves every existing format string unchanged.

The edge cases are worth listing. -1e-9 and -0.0 print as "-0.000" under %.3f, and that is printf's own behaviour, so the message should show it and not tidy it up. inf and nan print as "inf" and "nan". A negative beam count such as -3 should appear as-is, so I test both 0 and -3. I set the barrier and wearing-surface modes to variable load with equal barriers and the curb-to-curb width basis. That way exactly two messages appear. The diaphragm case turns off the quarter, third and half diaphragms so that only the user location produces a message. It also runs against Example 1's 105 ft span.

The test should pin three things. The first is the exact message count: two for the load messages and one for the diaphragm message, with ASSERT so a mismatch stops cleanly. The second is that each text equals PrintfText with the same format string and arguments. The third is a SCOPED_TRACE for each value, so any failure names the input that caused it. Including <limits> brings in infinity and quiet_NaN.